Installed packages ship no message catalogue files, so an installed module that is started without a catalogue base falls back to its built-in texts and has nothing on disk to edit or translate. The manual-building tool should also be able to write every message catalogue under a chosen folder, in a form that start-up loads back without changing any message, so packages can install them.

The manual generator already walks kCatalogues to build its HTML tables, and CatalogueSize/CatalogueText give every entry's built-in text. So the tool can write each catalogue to its info.file path under the target folder. I create missing subfolders with mkpath, since the relative names may contain them. I write through QSaveFile so a failed run leaves no half-written file. Any open or commit failure is reported with the path. On the other side, LoadMessageCatalogues needs a fallback to ProgramDataDirectory when no base is given and the file is not in the working directory. The help path should use the same data directory.

The hard part is that the file is line-based. An entry that is blank (only characters up to code 32), contains CR or LF, or is longer than 1022 UTF-8 bytes probably does not come back unchanged. I stop at the first such entry instead of skipping it. The loader probably matches entries by line position, so a skip would shift every later line onto the wrong entry. Stopping leaves the remaining entries at their built-in texts. The test should load each written file, read every entry, reset the catalogue, and then compare every entry with the built-in text. It should also require each file to be non-empty.